The screen-reader output for the resistor form is poor. The result and tolerance labels are read by a fixed name, so their changing value is never spoken. The colour swatches do not say which colour they show. Lists and buttons are read by their current text or by their spaced-out caption instead of their real name. Blind users need each control read by a proper name, and need to hear the value when it changes.

Right now each ControlDescription has only one accessible field, accessibleName. The result label Ls1 and the tolerance label Les2 put "Sonuç" and "Tolerans" there. A label's name replaces its caption, so a reader says "Sonuç" and never the computed value. I am splitting this in two. accessibleName stays the name, and if it is empty the control goes by its own text. A new accessibleDescription, defaulted to empty so that existing initializers still compile, carries the role hint. Those two labels then move their strings into the description and leave the name empty. Both backends need to set the description: Qt through setAccessibleDescription, and Win32 through its spoken-text mechanism. Win32 also has to raise a name-change event when a caption changes.

Swatches have to be renamed at build time and again every time their colour changes. To do that I need to look up a control by name, so I am declaring findControl next to findMenuItem instead of writing a separate search in each backend. Tests should check that findControl returns null for an unknown name. They should also check that the two labels end up with an empty name and a non-empty description, and that a swatch's spoken name follows its colour.